Calling a bound function whose binding record carries the argument check, but was never registered when the front door was installed, hangs the process. This happens, for example, when the binding library creates such a record after the module walk. The call should fail promptly with a clear Python error that names the function.

Separately, the class-level accessors the binding library binds on each enum without a scope of their own (`__members__` and `__doc__`) get no front door today. They should be checked like every other bound function.

Every bound call goes through CheckArgumentsThenRun, which looks up the call's function_record in the ArgumentChecks table. That table is open-addressed, keyed by the record's address, and kept at most half full. Its Find probes until it meets the record and has no other way out. A record whose impl is CheckArgumentsThenRun but which was never passed to Add therefore makes Find spin forever. If the table has never been filled, slots_.size() - 1 wraps around and the first probe reads out of bounds. Such a record can arise when the binding library builds or copies records after RequireNativeObjectsOf has walked the module. The door never saw those records, yet they carry its impl.

The lookup needs a way to report a miss without slowing the hit path, which was the reason for leaving a node-based map. I want to lift the table into its own reusable header as a RecordTable template over the record and value types. Its Find will stop at an empty slot and call a caller-supplied fallback. At this call site the fallback is ThrowNoCheck, marked noreturn, noinline and cold so it stays off the hot path. It sets a SystemError that names the record (or says "a bound function" when name is null) and explains that the record was made after RequireNativeObjects put the front door in. Then it throws error_already_set. Raising a Python error rather than aborting lets the caller see what went wrong, and running nothing of the function is the correct outcome because its arguments were never checked.

In the generic table, Add will take the value pointer itself, not copy the value. Ownership then stays with the caller, who allocates a new ArgumentCheck kept for the life of the process, so checks still never move while the table grows. I'll mark Checks() always_inline, since it sits in front of every bound call. The algorithm and cstdint includes then belong to the new header, and this file includes record_table.h instead.

The second gap is in the walk. It skips any record with an empty scope. The binding library binds each enum's class-level `__members__` and `__doc__` with no scope, so those accessors never got the door. The walk already knows which class or module dictionary holds the function. I'll pass that as a `holder` to the require lambda, and let a record without a scope fall back to it. The static-method, property-accessor, plain-method and module-function branches all pass their holder. A holder that is a module is treated as a module function. A class still has to pass the `ours` check, so foreign classes stay untouched. The header's description of what the door covers needs to mention static methods and these enum accessors.

One edge case is a record that already has CheckArgumentsThenRun as its impl. It is still skipped, so walking twice does not register a record twice or wrap its own check. Whether RecordTable has to handle duplicate keys at all is probably moot for that reason, but its Add should still grow before the table passes half full, as now.

For tests, the test-hooks module gets an unchecked_twin helper. It builds a fresh cpp_function whose record borrows the impl of one of kobal's bound functions, giving a record the door never saw. Calling the twin must raise SystemError naming the function, not hang. Another test should show that an enum's `__members__` and `__doc__` go through the check and still return their usual values.